The log control lays itself out more often than it needs to. When a handler trims old lines and then appends new ones, the deletion goes into the document on its own and the added lines go in as a separate batch. The reader's place is therefore saved and restored more than once. Several lines from one source also have to be added one at a time. The trim and the lines that follow it should reach the document as a single edit. A list of lines should be appendable in one call, so the view stays steady and bursts stay cheap. Typing, clicking and focusing must still act on up-to-date text. The log's selection should only show while it has focus, like a desktop edit box.

Today TMemo holds only the added lines in pending_ and puts them in on Flush. DeleteLines probably edits the document at once. So a trim followed by appends costs two layouts, and the reader's place is captured and restored twice. LineCount simply adds the document's block count to pending_.size(). I want to hold one deletion as well: deleteFirst_ and deleteCount_, which sit before the held lines. LineCount then becomes the document count minus deleteCount_ plus the pending lines. Flush applies the deletion and the held lines in one edit, with a single CurrentReaderPlace and a single Restore. AddLines feeds a whole list into the same held edit. I pull the block-count logic into DocumentLineCount and the event posting into PostFlush, so AddLine, AddLines and DeleteLines share them.

Holding edits means user input could act on stale text. So event flushes before KeyPress, ShortcutOverride and InputMethod. viewportEvent flushes before presses, double clicks, context menus and drops. focusInEvent flushes too. It also stops the focus from selecting anything: if there is no selection and the caret is outside the lines in view, the caret moves to the first visible block. For the inactive selection, HideSelectionWithoutFocus sets the inactive Highlight and HighlightedText brushes to Base and Text. It returns early when they already match; otherwise its own setPalette would trigger another PaletteChange and run it again. It is reapplied on every PaletteChange.

The form gets an AddLines override that converts each line with fromLocal8Bit. The other TMemo gets the same held-edit shape. The log helper gains LogLines. Edge cases to cover: a DeleteLines arriving while lines are already pending, which probably needs a flush first so the deletion stays before them; deleting past the end; and an empty list. Tests should pin down LineCount before a flush, Line reading flushed text, and a scrolled-up view staying put across a trim plus an append.